The TIFF writer splits each row into pieces of at most 0x8000 bytes because the buffered writer takes a 16-bit count, and a 24-bit row can be longer than that. This chunking belongs in one shared place rather than being inlined in write_contents, so any row-writing caller gets it without repeating the loop.

Today write_contents gets each row's byte length from next_row(j) as a uint32_t. It then loops, handing buffered_write pieces of at most 0x8000 bytes each, because buffered_write's count is 16 bits wide. The loop stops at the first failure and sets result to kFileError. The logic is correct, but it is tied to this one caller, and it mixes the count-width detail into the row loop. Any other place that writes a wide row would need the same loop, or would quietly truncate.

I plan to move the chunking into a row-level helper that takes the full 32-bit length and the limit. It returns a negative value on failure, and write_contents treats that as kFileError, just as it does now. The row loop, the final flush call with nullptr, and release(j.work) stay the same. The helper has to keep the existing behaviour: it must stop at the first failed piece, treat a zero length as writing nothing, and cap each piece at 0x8000. I still need to check whether other writers duplicate this loop. A test should write a 24-bit image wide enough that one row is longer than 0x8000 bytes, and confirm the output bytes are identical and that a write failure still comes back as kFileError.